A peer can pad a JSON text with a number millions of digits long, and the reader gathers all of it, even under a key the shape skips or where a field takes only a short number. Long strings are already read only up to 4 KiB when skipped and cut at their bound when kept; numbers should get the same treatment. The parse must still accept or refuse each text exactly as the full library would. A kept number longer than its bound should fail in the readers with an error quoting its start. Record keys must also be gathered up to the longest key the record allows.

Today the Cursor feeds the library a byte at a time and steps over strings only. `next_string` finds the next token only when it is a string, and `skip_next` and `bound_next` act on strings alone. A number passes through untouched, and the library gathers every byte of its text into its token buffer. That is the gap: a huge number under an unlisted key, or in a field that wants a small integer, costs as much memory as its length.

I can't treat numbers like strings and jump to a closing quote, because a number has no closing byte. The library also has to keep deciding where the number ends and whether it is valid. So I will copy its number scanner as a small state machine (`Num`, `number_step`). Once the library has read `kSkipAfter` bytes of a skipped number, or `max_bytes` of a kept one, `look_at_number` replays the prefix to find the current state. If the number already ended, or the next byte ends it, nothing changes. Otherwise `step_digits` looks for the next run of digits that leaves the state as it is (`any1`, `decimal2`, `any2`). It sets `stop` at the start of that run and `resume_` just past it, under a new `AtStop::digits`. Every byte between runs, such as '.', 'e' or a sign, is still read by the library itself. So it ends the number where it would, and refuses it at the same byte for the same reason. Only the message positions leave out the stepped-over digits. Replaying the grammar and handing the library a short substitute number would be simpler, but its accept and refuse reasons could then drift from the real ones.

The edge cases are these. A number that ends right at the threshold must be left alone. So must one cut off by the end of the text. "0" followed by digits must also be left alone, because `zero` does not loop on digits and the library itself must end the number there. A run can also stop just before a byte that faults. The hot path must stay a single pointer compare, so `get_character` sends every `AtStop` other than jump and cut to the noinline `look_and_get`. The move constructor must carry the new `keep_` and `state_`.

A kept number that goes past its bound sets `cut`. `Builder::number` then stores a `NumberStart`, which holds up to `kShown` bytes of the start of the number's text. The value the library computed from the shortened text is discarded. `describe` gains a case for it, and `as_unsigned`, `as_i64` and `as_f64` report it as "invalid value" rather than a type error. That way a cut number is always refused, with its start quoted.

Keys in a record are bounded by the record's `max_bytes` today. A key longer than that bound but within `max_key_bytes` would be cut before the KeyTooLong check could judge it. So the bound for keys becomes the larger of the two. This matters now that the manifest's key limit rises to 255. `next_token` must also recognise a number in a key's place, since the library reads it there before refusing it.

Tests should run many number forms against both skipping and bounding, with digit runs of 0, 1 and lengths around and past 4096. The numbers should appear as a value, an element, in a key's place, after a number and at the end of the text. Each case should be compared with a full parse by its refusal reason. Further tests should check that a kept number within its bound reads as before, and that a longer one yields a `NumberStart` which every reader refuses.